The script menu rebuilds itself from the user's script file, and a huge or malformed file (megabyte-long lines, broken UTF-8, thousands of sections that include the file itself) can make building it slow or unusable. The menu should stay responsive and show a bounded number of entries.

Today the menu is built from every section of the watched script file, with nothing limiting how many items it adds or how much of a line it processes. A hostile or accidental file can therefore produce thousands of actions. Each section can also include the same file through $SelfDir$, so I need to confirm that inclusion does not loop or multiply the work. I plan to cap the number of file-derived items and clamp with std::min, which is why the menu code needs <algorithm>. That seems better than rejecting the whole file, because the fixed items still work and the user can still open and fix the script.

The test writes a file with an invalid UTF-8 section name, a one-megabyte value line and 10,000 self-including sections. It then waits until the script-entries helper reports an empty string. It pops up the menu and pins the count at the 8 fixed actions plus 400 from the file. Finally it hides the menu so the later Other.txt steps run against a clean state.